The host fault tests are timing-bound and flaky on a busy or slow machine. Each test starts the host with a fixed exit deadline of a few seconds and then assumes that login, the fault and the recovery all fit inside that window. Several tests also assert that recovery or the exit happened within a given wall-clock span. On a loaded machine the host exits before the test has seen what it waits for, or a stamp comparison fails even though the behaviour is correct.

The tests should check order and outcome, not how fast a machine runs. The host should run until the test ends it. Waits should allow a generous margin.

Today `LoginArgs` takes a number of seconds and passes `--exit-after` to the host, so every test runs against a deadline the host keeps by itself. The kick-out test depends on this directly. It sets eight seconds and then checks three things from the trace stamps: the traced exit came no earlier than that deadline, the box closed after the exit, and it closed within three seconds of it. The swallowed-answer test measures steady-clock time from clearing the fault to the login on the other front and expects it under `kRecoveryMs`. The other tests pick 5, 6, 8, 10, 20 or 25 seconds and hope the login, the fault and the recovery all fit. The short 5000 ms waits for market state and bus lines add more of the same risk.

The cause is that elapsed time on a shared machine stands in for order. If startup is slow, the self-imposed exit can arrive before the test has injected its fault or seen the line it needs. The comment on the old assertion admits as much ("a busy start may set the timer late"). These failures say nothing about the behaviour under test: that the kicked-out box does not block the exit, that a swallowed answer moves the login to the other front, and that a muted front is left.

I'll drop the deadline and let each test end the host itself with `m_host.Quit()`, called once it has seen everything it needs. That makes the exit an event the test controls, so I can assert order (the box returns after the `exit` line) rather than timing. I could instead just lengthen the `--exit-after` values. That would keep the race in a different spot and make every passing run slower. An explicit quit is also what other host tests in the project are moving to, since the `--exit-after` is leaving their argument lists too. With the timing checks gone, `StampOf` has no users and goes.

Then there are the waits. `kLoginMs` and `kRecoveryMs` go from 15000 to 30000, and the 5000 ms waits use `kLoginMs` as well. A wait only costs its full length when something is broken, so the margin is free on a healthy run. The wait for the `exit` line in the huge-settings test follows the same rule, since it now starts from the quit.

Edge cases need care. In the kick-out test the box must already be open when I quit. Otherwise the test only shows a normal exit. The logged-out bus line is the best signal I have that the box is up, so I call `Quit` after it. For settings that cannot be saved, the second start no longer exits by itself. I have to wait for the "Settings not saved" output line before quitting, or the quit could come before the notice is written. I turn that pattern into a string so I can use it in `WaitForLine` and still count its matches afterwards with a `std::regex` built from it. In the settings-read test and the settings-save test, the quit comes after the login so the exit still does its writes.

What the tests should pin down after this: each host exits with code 0 after `Quit`. The kick-out box closes after the traced exit, and the views hear a logout without a user. The recovered login sits on a front different from the swallowed or muted one. The leftover temporary file is removed at startup. The "not saved" notice appears exactly once. None of these should rest on a wall-clock bound.